The calculator and notes windows open from the ribbon loosely. The calculator isn't tied to the window the user works in and can fall behind it. Each Notes click opens another notepad over the same notes file, and each overwrites what the other saved. The calculator should stay centred above its owner. Notes should keep one notepad, brought forward again on a repeat click. The tests should reach these commands through the ribbon as a user does.

The existing tests call main->Action("ActionNotas")->trigger() directly, and the notes test even expects two notepads. Triggering the action skips the ribbon completely, so a button that is missing, misnamed or on a hidden tab would go unnoticed. I want a helper on BuiltInstallation, ClickCommand, that finds the ribbon's QToolButton by the action name plus "Button". It should click the tab in dxRibbonTabBar whose page contains the button, check that the button is visible, and then click it. Tab i in the bar lines up with Ribbon::Tabs()[i], so I can use tabRect(i) directly. ASSERT_NE and ASSERT_TRUE end the helper early with the action name, and the caller's test simply carries on.

For the tests, the notes test should pin exactly one notepad with a Dialog type and a transient parent of main. A second click should reactivate it, and a click after close should open a fresh one. The calculator test in German should check centring within 2 pixels, German captions and the decimal comma, and that Esc closes the window.